The step 1 belt screen decides what to do for each belt family from its own hand-kept lists of tab numbers and belt-type prefixes. Those lists cover which "go on" menu appears, which pages take carriage data, which use the operation-time load factor, and which captions stay visible. The same facts are repeated in navigation, application data and step 3, sometimes with private copies of the tab numbers. They can drift apart, and adding or changing a family means editing many places. The screen should answer these questions from one shared description of each belt family, with the same behaviour as today.

Today `Step1Screen` uses its own tab constants to decide everything. `applyMenus` switches over the six family tabs to pick `mGoon` or `mGoon2`. `refresh` calls `ShowApplicationData` only for `kTabSelkira` or `kTabTavoren`, and refreshes the load factor box only for `kTabOrvanto` or `kTabRubber`. `BeltType_Click` treats a tab as a belt tab when it lies between `kTabOrvanto` and `kTabRubber`, which quietly depends on the tab order. `OptionDriver_Click` and `Proprieta_Click` repeat the Orvanto-or-Rubber test. `Form_Resize` works from the project's belt type instead, matching the prefixes "ORVANTO" and "FENDARO".

Each of these tests stands for a property of the family: whether the belt is toothed, whether its page takes carriage data, and which factor table it reads. None of them says so by name. The navigation code keeps its own copy of the Selkira, Tavoren, Quindel and Fendaro tab numbers, and step 3 has an `IsToothedBelt` built from family strings. They agree now only because someone kept them in step by hand.

I am moving these facts into a traits record per family in `catalogue/belttraits.h`. The record holds the kind (Toothed, MultiRib, Flat), the tab, `carriageData`, `factorTable`, the pictures and the highlight colour. There are lookups by tab (`FamilyOfStep1Tab`, `FactorTableForTab`) and by name (`FindBeltFamily`). I could have put named helpers such as "isCarriageTab" beside the constants, but that only moves the lists elsewhere. A single table with one row per family keeps each fact in one place. Application data can then read its pictures and colours from the same row, and navigation can drop its duplicate constants.

On this screen, `applyMenus` returns early for any family tab. A toothed family shows `mGoon`, and any other family shows `mGoon2`. The news, feasibility and idler tabs still fall through to the existing switch. `refresh` looks the family up once and tests `carriageData` and `FactorTableKind::OperationTime`. `BeltType_Click` asks whether the tab has a family at all, so the range test no longer depends on tab order. `OptionDriver_Click` and `Proprieta_Click` test the factor table. `Proprieta_Click` keeps its explicit `kTabFendaro` branch, because that branch reads flat-belt group captions and is not a general family test.

The edge cases need checking against the table. The information tabs must return no family, or they would get highlighted and grow a go-on menu. `Form_Resize` now takes the family word from `project_.beltType` through `FamilyFromType` and `FindBeltFamily`, so a type whose family the catalogue does not know shows neither caption. It also now shows the properties list for any Flat kind rather than for the "FENDARO" prefix. That is the same thing only while FENDARO is the only flat family, and I should confirm that in the table. The Orvanto caption keys on `chosen->tab == kTabOrvanto`, which keeps the old behaviour. Elsewhere, navigation refuses a project whose family word is unknown rather than storing it. Step 3 moves to `IsMultiRibBelt` and `IsFlatBelt`, so the removed `IsToothedBelt` callers still need a look.

Tests should go through every tab index. They should check which of `mGoon` and `mGoon2` is shown, and that only Selkira and Tavoren refresh the application data. They should check that only Orvanto and Rubber refresh the load factor box, and that the highlight colour and picture list match what the old switches returned. `GoBackTarget` from STEP3 should still go to STEP1 for Quindel and Fendaro and to STEP2 for the toothed families. Another test should confirm that a project naming an unknown family is refused with a message.